When JSON is displayed, whole numbers of 2^53 or more come out in exponent form (1e20 shows as something like "1e+20"), while smaller whole numbers are shown as plain digits. Every whole number should read as plain digits at any size, matching what was written: 1e20 as 100000000000000000000, not the long exact binary value. Numbers with a fraction stay as they are.

Right now `formatNumber` prints a whole number as an integer only while its magnitude is below 9007199254740992.0 (2^53) and casts it to qint64. Anything larger falls through to `QString::number(d, 'g', QLocale::FloatingPointShortest)`, which picks exponent notation for big values. I can't just widen the cast: qint64 overflows far below values like 1.5e300. Printing with a fixed "%.0f"-style format would avoid exponents but spells out the exact binary value, so 1e23 would gain noise digits nobody typed. What I want is the shortest digits that round-trip, placed as an integer. `std::to_chars` with `chars_format::scientific` gives me that mantissa plus an exponent. I keep the digits and any leading minus, drop the decimal point, and pad with zeros until the digit count reaches exponent + 1. The minus sign must not count as a significant digit. The padding is probably never negative for whole numbers at this size, though that is worth keeping in mind. A 32-char buffer is enough for a double in that form.

The test should pin down both sides of the boundary: 9007199254740991 and 9007199254740992 stay as digits. It should also cover 1e20 and -1e20 as plain digits, and 1.5e300 as "15" followed by 299 zeros.